The EDS benchmark reports the longest main-thread stall during the first resync and during warm resyncs, but a single wall-clock figure doesn't say whether the main thread was actually busy computing or just blocked waiting (on D-Bus, locks, I/O). Those need different fixes, so the number alone is hard to act on. The stall lines should also report how much of the worst stall the main thread itself spent running on the CPU. The existing target wording stays as it is.

The Stall helper fires a precise 5 ms QTimer. On each timeout it takes clock.elapsed() minus last minus 5 as the overrun, keeps the maximum in worst, and resets last. stop() returns that worst, and benchEds prints it after the first resync and after the warm resyncs. Nothing separates a stall caused by main-thread computation from one where the event loop was simply not dispatching because the thread was blocked.

I'll sample the main thread's own CPU time alongside the wall clock. It probably comes from a threadCpuMs() helper that reads the calling thread's CPU clock; that helper still needs a look to confirm it exists and returns milliseconds as a double. I'll add a lastCpu value next to last and reset it in the same places: in start() and at the end of every timeout. The timeout no longer uses std::max. It computes the stall explicitly, and only when that stall beats worst does it record worstCpu as the CPU time spent since lastCpu. That way the CPU figure belongs to the same interval as the worst stall, not to some other one. Tracking a running maximum of CPU time on its own would pair numbers from different intervals, which is misleading. start() also zeroes worstCpu, so the warm run doesn't inherit the first run's value.

There is an edge case. The CPU delta covers the whole interval, including the roughly 5 ms of ordinary timer period, while the stall subtracts 5. So the running part can slightly exceed the stall, and I'll print it rounded to whole milliseconds. Both printf calls gain the extra figure, and the argument order has to match the format string. A check should confirm that a busy-loop stall reports CPU close to the stall length, and that a sleep reports close to zero.